The undo tests walk the object store by reaching into the cursor's raw links, dereferencing headLink and following entry->next. That ties them to the list's internal linking, which is being reworked so a removed entry can go back between its neighbours. The tests should walk the store through the store's own traversal instead.

Two undo tests walk the store by hand. ObjectsRemovedInAnyOrderComeBackInTheirPlaces collects the store order, and AnEraseListUnitWithoutAnIdRestoresUnderANewOne looks for the restored entry. Both start at *cursor->headLink and step along entry->next. That only works while the store is a singly linked list with a back-link pointer. The store is moving to entries that carry a previous link and a head entry that is not an id. So I want every caller to use First() and KyIdList::Next() rather than the raw fields, which keeps these tests from depending on how the list is wired.

In these tests I keep the cursor from NewIterator and its delete. I only swap the walk to cursor->store->First() and KyIdList::Next(entry). Removing the cursor altogether, as some helpers elsewhere do, would also work, but this is the smaller edit. Nothing the tests assert changes. The order check still has to show that removed objects come back in their old places. The restore test still has to find exactly one entry whose id differs from the old one.